The include block at the top of the waybill dialog source is out of order: the gui and data headers sit among the base headers, and a stray extra blank line precedes the constructor. Reorder the includes alphabetically and tidy the spacing so the file matches the project's include conventions and diffs stay clean.

Right now the file opens with its own header, then lists gui/centre.h, data/datamodule.h, base/guarded.h, gui/maskedtext.h and the base prompt and session headers in a jumbled order before templates/templatestore.h, ui_waybilldialog.h and waybill/waybillwriter.h. The later headers already follow alphabetical order, so the fix is to move data/datamodule.h, gui/centre.h and gui/maskedtext.h after base/session.h. The own header stays first with its blank line after it, and the Qt system includes stay in their own block. There is also a doubled blank line between the last Qt include and the WaybillDialog constructor, which I collapse to one.

This is purely cosmetic. Because the headers should be self-contained, reordering them should not change the build, but I still want a compile to confirm nothing depended on the old order. There is no behaviour to test. If the project uses a formatter with include sorting, running it probably yields the same result.